The tests that drive avr-gdb against the running rig each repeat the same setup. They write a batch script to the rig's directory, start avr-gdb on it with a program's symbols, pump the rig until gdb exits while collecting its merged output, and optionally dump that output when KORVALIN_GDB_LOG is set. The Ctrl-C test and the ISR backtrace test already carry near-identical copies, and more gdb-driven tests are likely. I want one shared way to run such a session, with an optional per-turn hook, so each test holds only its script and its assertions.

Today the Ctrl-C test and the ISR test each open a QFile in rig.dir, write the script, start a QProcess on gdbPath with "-batch -nx -x <script> <elf>", wait for it to start, then call rig.runUntil with a lambda that appends gdb.readAll() to a log and stops when the process is NotRunning. After the loop they drain the output once more, and if KORVALIN_GDB_LOG is set they print it. The only real difference is that the Ctrl-C test also checks, on each turn, whether the session is running with no points set and the output already contains "LOOP". If so, it sends SIGINT to gdb once. The ISR test names its script isr.gdb and the other uses session.gdb, but nothing depends on that name.

I'll move this into a free function in the anonymous namespace next to Rig. It takes the rig, the script text, the program name for AvrElf, and the log by reference, so the caller can still put the output into its failure message. It also takes an optional watch callback, which gets the QProcess and the output so far on every turn. That keeps the interrupt logic in the Ctrl-C test, where it belongs, while the helper owns the process and the polling. The function returns whether gdb ended, which is exactly what both tests verify. I'll keep the callback as a std::function defaulting to empty, so it costs nothing when unused. That needs <functional>.

One choice is whether the helper should run QVERIFY itself. QVERIFY only returns from the enclosing void function, so inside a bool helper it would not stop the test correctly. Instead, a failed script open or write, or a failed start, returns false, and the caller's QVERIFY2 reports it along with whatever log exists. That makes those failures less specific than before, because the log will be empty. I accept that for setup steps that practically never fail. I also check the write result now, which the old code ignored.

The helper starts QStringLiteral(AVR_GDB) directly instead of the tests' gdbPath local. gdbPath is probably built from the same macro, but I still need to confirm that, and confirm any skip-if-missing check on gdbPath stays in the tests. Both sessions will now write to the same session.gdb. That is fine, since each test gets its own rig and the file is rewritten each time. The dump moves into the helper and prints the raw QByteArray instead of the QString the tests built, which gives the same text.

In the Ctrl-C test the watch lambda must test the passed-in output ("sofar") rather than the outer log. Both hold the same bytes at that moment, since the helper appends before calling watch, but using the parameter keeps the callback self-contained. The interrupted flag stays captured by the test. The SIGINT goes to gdb.processId() from the passed process. The final drain still happens after runUntil, so output produced between the last turn and process exit is not lost.

There is no new behaviour to test. Both existing tests must still pass unchanged in their assertions. The Ctrl-C test must still trigger its interrupt exactly once and see its expected patterns, and the ISR test must still match the __vector_5 backtrace. Running once with KORVALIN_GDB_LOG set should show the full transcript for each test.